The codebase wraps every single-statement `for` and `if` body in braces. In the frame-encoding helpers, the protocol code, the scripted bridge and the tests, that makes short loops and guards take three lines where one would do. The wanted outcome is a consistent house style: a brace-free single statement, on the same line when it fits. Behaviour must not change; the point is readability.

In this file, `WireChecksum` runs a bit loop over each byte, shifting `crc` left and xoring 0x8005 when the top bit was set. Its inner `for` has braces around that one assignment. `EncodeFrame` has a braced loop that calls `PutEscaped` for each payload byte. `EncodeFramePrefix` has a braced `if` that escapes the first byte when the payload is not empty. All three bodies are single statements, so I drop the braces. The two short ones go on one line with their header. The checksum assignment is long, so it stays on its own line, indented under the `for`.

I do the same pass in the protocol, bridge and test files so the style is uniform across the project. Multi-line conditions, like the chained `PutEscaped` checks in `SendFrame`, keep `return false;` on the next line. I must not touch the checksum start value, the polynomial, or the order of escapes and checksum bytes.

One case needs care. Where an unbraced `if` sits inside an unbraced `for`, as in `SendFrame`'s payload loop, I check that no `else` can bind to the wrong `if`. Nothing about behaviour is new, so the existing tests should pass unchanged. That includes the CRC test expecting 0x896A and the frame-encoding comparisons, which pin down that the output bytes are still identical.